The GPS export dialog and the other pages and dialogs reach into the concrete main dialog class just to ask for the plugin name, show a panel or read the shown groups. That ties them to the whole main dialog header. They should depend only on a small main-window interface, so they can be built and tested without the full dialog.

Today CGPSExport::PluginName includes KorvaneDlg.h and VideoMainLink.h. It takes videolink::MainWindow(), casts it to CKorvaneDlg, and calls GetPluginName into a 48-byte buffer. When that yields nothing, it falls back to m_szPluginName. The export needs nothing else from the dialog. IKorvaneMainWindow already exists for the keyboard table and start-up, but it sits inside the app header. So I am moving it into its own MainWindow.h, next to the dialog's video-grid link, and adding the few calls the pages need: GetPluginName, ShowPanel and GetShownGroups. CKorvaneDlg marks these as override.

In this file I cast AfxGetMainWnd() to the interface the same way CDlgConvert does. That drops the videolink dependency here. The empty-name fallback and the strnlen bound stay as they are. If the cast fails, name stays empty and the member copy is used, same as before. CDlgConvert, the file list, ConfigDlg and the search dialog need the same swap. A test should check the fallback both with and without a main window that implements the interface.